The Windows board view reads the game's form state and the fixed layout numbers directly: the window width, the pole and ring places, the option buttons, the status bar panels and the hint. The web and Qt frontends each work out the same picture their own way. So a ring cannot be shown anywhere but where the game last put it, and the frontends can drift apart. All frontends should draw from one description of the board that the game hands over. That lets rings glide between poles, with less motion when asked, and look the same everywhere.

Today `BoardView` reaches into `game_` everywhere. `LayOut` takes the outside width from `game_.Window.Width` and the re-placing cue from `Window.Centrings`. It takes option and status bar positions from `layout::` constants, and it works out the client width itself to feed `layout::PanelWidths` and `layout::HintBox`. `Draw` reads `ShownHint`, `shpPaal`, `optPaal`, `picRing`, `RingDescription`, `stbStatusBar` and `HintText`. `PaintPoles` and `PaintRing` read `ShownHint` and `picRing[..].BackColor` again at paint time. The view therefore knows the game's internals and the layout rules twice over.

That breaks down once `PlayerInput` produces a `Frame` with rings that glide. The box a ring is drawn in is no longer `picRing`'s landed place, and the web frontend already takes a frame through `TakeFrame`. So I am making `LayOut`, `Draw` and `PlaceHint` take a `const Frame&`, and reading every box from it: option boxes, `statusBar`, panel boxes for the `SB_SETPARTS` edges, the optional hint, and pole and ring boxes. The window placement cue becomes `frame.window.placings`, and the status bar is sized from its box rather than from a client width computed here.

The client width used to come from `AdjustWindowRectExForDpi` inside `LayOut`. The game now lays things out, so it needs the frame thickness. I am exposing a static `FrameTwips(dpi)` for the caller to hand over, probably when it starts or updates the game. `LayOut` still adjusts a rectangle of `frame.height` to get the outside height. I could keep reading `game_` and only patch the ring positions, but then the poles, colours and hint would still come from the form while the rings came from the frame. Mixing the two sources invites mismatches mid-glide.

Painting happens later than `Draw`, so the view keeps its own copy of the frame in `shown_`. `PaintPoles` and `PaintRing` read only that copy. I set it with `std::exchange`, which also gives me the previous frame. A ring is then invalidated when its `hinted` flag or its `colour` differs from before. That replaces `hintedRing_` and also covers a colour change that the old code did not repaint for. The poles' repaint key becomes base 4 per pole, with visible and hinted bits, instead of hint pole times 16 plus visibility bits. At the start, `shown_` is default-constructed, so the first comparison is against empty rings. That only errs toward repainting.

Edge cases: with no hint, `PlaceHint` returns at once and the hint words are empty, so the hint is hidden. Options are now sized per option from each box's height, still capped by `SM_CXMENUCHECK`. The early return in `LayOut` compares the pixel width, the DPI and `placings`. The `game/layout.h` include goes away. I also need `<utility>`.

Elsewhere, the header needs the new signatures, `shown_`, `placings_` and probably no `game_` member. The window procedure must take a frame from `PlayerInput` and pass it to both `LayOut` and `Draw`, and it must deliver `said` and `beeps` from that frame. That frame-taking code still needs a look. Tests should check that a frame built from a fresh game gives the same option, pole, status bar and panel boxes the layout constants gave. They should check that a changed ring colour or hint marks the ring for repainting, and that `LayOut` skips work when width, DPI and placings are unchanged. They should also check that an absent hint leaves the hint hidden.